When the application is asked to quit from outside (for example through the MPRIS Quit request) while a modal box such as an error message is open, the process stays alive with only that box. A quit request should end the process even if a dialog is waiting for an answer.

Today the quit path posts a zero-delay single-shot timer on form_, and inside guarded it calls form_.FileExit1Execute(). If the form is still visible or fullscreen afterward, it calls FileExit1Execute() again. That handles the main window only. If a modal dialog, such as a shown error, is open at that moment, closing the form does not close the box. The box then keeps the event loop running by itself, so the process never exits.

Before exiting, I plan to loop over QApplication::activeModalWidget(). For a QDialog I call reject(), which makes exec() return as if the user cancelled. For any other modal widget I call close(). Some widgets may refuse to close, and then the same widget stays the active modal. To avoid spinning forever in that case, I stop the loop when the active modal widget has not changed. Nested modals are closed one after another, because each rejection exposes the next one. Rejecting a dialog returns control to whatever code opened it, and that code probably continues after exec(); this needs a look. A test should open a modal box, send the quit request, and assert that no modal remains and the process ends.